Today the server's query answers can only carry notices that go to everyone. There is no way to attach a notice to one site, and no way to send the lines of information about the user (bars, labels, notices, an address) that the add-on's rating window can show. So the demo cannot exercise those looks of the window. I want the server to keep notices and user lines per site and persist them in its database. An answer for a target should carry its site's entries, falling back to the nearest parent domain that has its own, after the notices for everyone.

The storage layer holds a single messages table. AddMessage, Messages and ClearMessages work on it, and Messages returns every row in a fixed order. Nothing in the schema ties a notice to a site, and there is no table for user lines. The answer builder can therefore only emit the global notices. The answer format also has user elements, and the add-on reads them, but the server has no data to fill them from.

I will add two tables to the schema, created with IF NOT EXISTS like the others so existing databases pick them up on open. The first, site_messages, repeats the columns of messages with a leading site column. I considered adding a site column to messages instead, but CREATE TABLE IF NOT EXISTS leaves an existing messages table untouched, and ClearMessages and Messages would then need filtering. A separate table keeps the global path exactly as it is. The second, user_lines, stores icon, bar, length, label, url, text and notice. All columns are NOT NULL and empty strings stand for absent attributes. That matches how the element builder skips empty values.

The UserLine struct uses -1 for length to mean the element carries none. The 0..10 range is only documented in the header and nothing enforces it, so I store the raw integer in an INTEGER column. Both binding it as an int64_t and reading it back through Int with a cast to int have to round-trip -1 correctly. I will order the reads by rowid so the lines come back in insertion order. The demo data relies on that order when it adds one, two or three lines per site. The fetch functions filter on an exact site match only. Walking up parent domains belongs in the answer builder: it calls Parent repeatedly until it finds a site with entries of its own. Each accessor takes mutex_ the way the existing ones do.

Other code changes alongside this. The header declares the four new methods and the UserLine struct. MessageElements takes a target and appends that site's notices after the global ones. A new UserElements builds the user elements. The demo filler seeds a few sites, including one with a "none" message meant to clear the notice the toolbar kept. The callers that build query answers probably still need a look, to pass the target through and include the user elements.

A test should add site messages and user lines for two sites and check that each site gets only its own rows, in insertion order. It should round-trip a length of -1 and an empty url. It should also check that a subdomain with no rows of its own falls back to its parent's entries, and that a subdomain with rows of its own does not pick up its parent's.